Cell matching in the maps build is slow on large planes. It walks every cell of the plane one by one on a single thread, and it hashes each tile block serially. We want large planes to be matched faster by using several threads and a quicker block hash. The maps and exported files must stay exactly the same as the literal reference implementation produces, including for plane sizes that do not fall on tile or band boundaries.

Right now matchCells goes through every row and column of the map. For each cell it hashes the block in place and asks TileIndex::find for a match. When the cell runs past the picture, it first copies the block into one shared scratch buffer using plane.read. It keeps a single running count of unmatched cells. hashBlock mixes each two-colour 64-bit word into one accumulator, and each step waits on the multiply before it. Cells do not depend on each other, so the loop can be split into row bands with forEachBand. Each band gets its own scratch buffer and its own unmatched count, and I sum the counts at the end. bandCount decides how many bands to use from the pixel area, so small maps probably stay single-threaded. The hash gets four independent lanes so the multiplies can overlap. Odd trailing colours get a high marker bit so the words stay distinct.

The risk is a quiet change in behaviour. Bands could write outside their own rows, or the edge cells that need scratch could be handled differently. The hash change must also not change which stored tile is chosen. I also need to check that TileIndex::find is safe to call from several threads at once.

The existing differential tests use small planes, so they never run the banded path. I am adding a test that uses plane sizes from 560 to 760. Many of these sizes do not divide evenly by tiles or bands. The planes differ in size, and the virtual mask is applied on even seeds. The test asserts that sprite cells times 256 reaches 1 << 18, so the workspace is big enough to take the banded path. It then compares the full outcome and the workspace against literal::buildMaps and literal::exportFiles.